Queuing an event means spelling out trailing empty fields that nothing uses. The window and control numbers (kMainWindow, kFunctionList, kTypeChanged) also come from a platform header, though they belong to the program. Callers should name only what they use, and the program should own its numbers.

RewriteRow sets a row's check state, which through the check-box hook also sets the record's mark. It then queues a control event on kFunctionList of type kTypeChanged, so the editor is refilled from the stored record. Today that event is built with seven braced values, the last three empty. The constants come in through platform/events.h, so this app file depends on a platform header only for numbers that are really the program's own. I plan to take those numbers from an app-level header and drop the include of platform/events.h here.

Trimming the event's trailing fields to one probably makes the old seven-value initializers stop compiling or misassign. So every QueueEvent call has to shrink to five values in the same step. That covers the library commands, the lookup benchmark and the Win32 event tests, and each of those also needs the new numbers include. The files-dropped event keeps its path text in the fifth slot, so I check that it still lands in the same field. A test should confirm that after a row is rewritten, the queued kTypeChanged event still refills the editor with what was stored.